The simulated host leaves a wall's isArc flag stale. A wall created or changed with a nonzero arcAngle does not report itself as curved, and a straight wall keeps a leftover flag. The host should keep isArc in step with the angle on create, change and load, as Archicad does.

Right now Create and Change in this file finish an element by calling CompleteMemo. That routine checks and completes the memo, writes the counts into the record and sets header.hasMemo, and nothing else. isArc is a field the host derives itself, so whatever the caller passes, or whatever the mask copies over, stays in place. I want one step that finishes the whole record, not only its memo. So I am widening that routine and renaming it CompleteElement. After the memo work succeeds, a wall gets isArc = 1 when the absolute arcAngle is above 1e-9, otherwise 0. Any memo error still returns first. Every caller switches to the new name: Create, Change, the JSON reader and the scripted editElement.

A test creates a wall with arcAngle 0.8 and expects isArc to be 1. It then changes arcAngle to 0 with a stale isArc of 1 in the mask and expects 0. That pins down that the flag the host keeps comes from the angle and not from the caller.